Two problems in the automation layer. First, when a late-bound caller passes a plain value where a method takes an in/out parameter, whatever the method leaves there is written back into the caller's own argument array, and the value the caller passed can be freed. Those arguments belong to the caller and must come back untouched. Second, the byte helpers read, resize or replace any one-dimensional array as raw bytes: an array of longs, signed bytes or strings, or a descriptor claiming wider elements. Such arrays should be refused with a "Type mismatch" error (13) before anything is read or written.

Today the dispatch Invoke hands the caller's DISPPARAMS straight to typeInfo_->Invoke. For an in/out parameter given by value, the member then works on the caller's rgvarg slot. The Results comment even describes replacing "a plain value" in place. That writes into memory the caller owns and may clear its BSTRs or arrays. ReadBytes has a related gap. It checks only for a null array and for one dimension, then takes the bounds. It never checks the element type or element size, so StrToBytes or BytesToStr can treat a VT_I4 or VT_BSTR array as bytes.

For the arguments, I will add a ByValueArguments guard, built before the inner Invoke and outliving it. It applies only to DISPATCH_METHOD calls, and only when the type info lists parameters for that DISPID. It copies the rgvarg array. For each by-value, non-missing argument that maps to an out parameter, it makes a private VariantChangeType copy and points the argument at that copy as VT_BYREF|VT_VARIANT. Named arguments map through rgdispidNamedArgs. Positional ones run last parameter first. Arguments that are already by reference are left alone. The copies vector is sized once, so the pointers into it stay valid, and its destructor clears the copies. If a copy fails, that HRESULT is returned before anything is invoked. After this, Results only ever sees variant variables, and its comments should say so.

For ReadBytes, a null array still means empty. Anything not one-dimensional VT_UI1 with cbElements 1 throws RunTimeError 13. That covers empty VT_I4 vectors and empty two-dimensional arrays too. Tests should check the caller's own array after the call, which needs a CallReversed helper. They should also run a table of arrays through IsArrayEmpty, BytesToStr and StrToBytes, asserting 0x800A000D and that neither the array, its data nor the text changed.